A level save that is refused because another window or user changed the level meanwhile reports: "…Nothing was saved; open it again to see what it holds now, then make your change again." That advice is wrong for the level editor. The editor reads the levels again by itself and then says what it kept, so the clerk is told to do something that is already happening. The refusal for a level conflict should end at "Nothing was saved." The position file's own refusal should keep the full advice.

Right now refuseUnwritten takes a subject like "The position" or "The level of position '2'". When the row still exists, it always wraps that subject in changedText, which adds the "open it again…" tail. When the row is gone, it uses openedGoneText. Both savePosition and savePositionLevel go through this path, so they end in the same words. That fits the position file, where the clerk really does have to reopen the record. It does not fit the level editor, which reloads the levels itself and reports what it kept after our message. A second "open it again" instruction then contradicts that report.

I'll make the caller pass the finished refusal text, so refuseUnwritten no longer chooses it. savePosition passes changedText("The position") and its wording stays the same. savePositionLevel passes a shorter text that stops at "Nothing was saved." I'll add changedMeanwhileText next to changedText and build both from a shared stem, so the opening sentence can't drift apart between them. A flag on refuseUnwritten would also work, but passing the string keeps the helper small and lets each save own its message. The removed-row case still uses openedGoneText with the position code, and its kind stays RowGone.

The header comment describing these texts has to list the new variant. savePositionLevel's comment should say why its refusal is shorter. In the concurrency test, the "level after level" row should expect the literal short sentence, ending in "Nothing was saved.", on each engine. "title after title" should keep expecting changedText("The position"). The mixed rows should still expect no refusal.